Decompression error messages currently start with "(null)" where the program name belongs, because nothing ever sets that name. They can also show a cut-off or stale file name. Each message should start with a real program name and give the full source name of the object being run, so users can tell which file failed.

Today the header readers, DetectMethod, DecompressRun and the report functions all print g_engine.input_name as the file. That buffer is fixed at kInputNameSize and holds the name a compression stores in its header. Before any run it holds the most recently constructed object's source, not necessarily the one that is running, and a long name probably does not fit whole. ProgramName reads a program_name field that nothing sets, so every message begins with "(null)". I leave input_name alone, since it still serves the stored header name. Instead I add a source_name pointer to EngineState. It is set at the start of every run and points at the running object's complete name.

I route all messages through a SourceName helper that falls back to an empty string when the pointer is null. ProgramName moves next to Message and returns a fixed "filedist". The now-unused program_name field and the old declaration go away. The code that starts a run still needs a look to confirm it assigns source_name. Because the pointer goes stale between runs, it must only be read during a run. Tests should check that an unknown-method, not-in-gzip or multi-entry zip message shows "filedist" and the full source name, including a name longer than kInputNameSize.